The game reaches into its shared settings array by raw number all over the code, with indices like 23, 24–27, 50 and 101. Nobody reading the code can tell what slot 101 holds without hunting down a comment or a test, and a mistyped number compiles silently. Every settings access in the scoreboard code should read by meaning, and saved files and behaviour must not change.

In this file, HandleDefaultScoreboards and DisplayScoreboard both read Settings[101] to pick the board for the last difficulty played. SendScores builds the user string from Settings[24], [25] and [26], which are the three parts of the user ID. DisplayScoreboard checks Settings[23] == 1 to skip the slide-in motion. None of this is wrong today. The problem is that the meaning of each slot lives only in comments and tests, and the same numbers appear again in Load, SaveBit, the name-cell helpers and several tests. Renumbering or mistyping one would slip through.

I'll give each index a name under a single Setting scope and replace the raw indices, leaving the values the same. I'm choosing named integer constants over an enum class because Settings is indexed by int and the range table stores Index as int, so the names have to convert with no casts. The numbers stay fixed on purpose, since the on-disk layout depends on them. Besides this file, the range table, NameFirst/NameLast, NameCell/SetNameCell, Load's check-value and copy blocks, SaveBit, and the tests and fuzzer all move to the names. Some test loops still use 50–55 directly and should probably be looked at later. A good test keeps the existing save round-trip and fuzz checks passing unchanged, and confirms that the files written are byte-for-byte the same as before.